Writing text to the terminal is slower than it should be when output streams in fast. Each scroll moves every row through a separate screen call. Every write also reports the whole screen as changed, even when only a few cells were written. Terminal output should keep up with heavy incoming data while the screen stays correct after scrolls.

Today ScrollUp copies the top row to the scroll-back, then calls Vio->MoveArea once for each row from 1 to Height-1 to shift it up, and erases the bottom row. conputs takes the screen with AccessVioScreen and, once it has written, releases it with ReleaseVioScreen(1), so every write is treated as a full-screen change. Since conputs already holds the screen while ScrollUp runs, I can move the rows directly. I take the two row pointers from AccessVioCell and memmove Width VIOCELLs per row, instead of going through MoveArea's general area logic. The cost is that those moves no longer tell the screen what changed, so I set a Scrolled member that conputs clears at the start of each write.

At release, conputs passes 1 only when Scrolled is set and 0 otherwise. I still need to confirm that the writes and FlushRun's output report their own changes, and that Erase does too, so that a release with 0 is enough when no scroll happened. The early return for an empty screen stays as it is. A test should scroll several lines and check that the rows, the scroll-back contents and the repaint are correct. It should also write text without scrolling and check that those cells still update.